At high feedback settings the phaser's feedback loop can latch. After a burst of loud input it keeps holding itself at full scale, either pinned or as a sustained tone, even once the input goes silent. The feedback should always decay to silence after the input stops. Moderate feedback settings must keep sounding exactly as they do now.

Right now each sample computes u as the clamp of ch.mem_fdbk * fdbk_ + src[j] + 0.1 to ±1.875, then runs it through the inline polynomial u + u²(0.016181728u² − 0.18962963) − 0.09810533, which is zero at the 0.1 bias. That curve expands negative excursions. Its gain from the silent point peaks at about 1.2353 at the clamp's lower edge. So once |fdbk_| is above roughly 1/1.2353 ≈ 0.81, the loop gain can exceed one and the loop sustains itself. Clamping fdbk_ harder would change the sound everywhere. I only want to act where the loop would actually grow.

So I'll move the polynomial into a saturate helper and add contain_feedback. It runs only for negative fb and only when lim = loop_gain_max / |fdbk_| is below sat_gain_max. It caps fb at −1.975, and if saturate(0.1+fb)/fb exceeds lim it scales fb so that the gain returns to 0.96. Zero feedback maps to lim = sat_gain_max, which means nothing is scaled. lim is computed once per sub-block. Tests should cover two things. A parameterised case feeds noise at high feedback, including the module's knob defaults and several sample rates, and expects silence afterwards. A second check confirms the peak gain equals sat_gain_max and that no scaling happens up to 0.777.